Writing a macro script to flash builds its device job in two steps: it creates the job with only a success handler, then patches the failure handler in afterwards. I want the job fully described when it is created, with success and failure handling side by side.

Right now WriteScriptToFlash builds a ScreenJob::Job with the MODE_WRITE mode, the "JOB_NAME_MACRO_WRITE" name and a success lambda that calls RenewMacroList. It then assigns write.failed separately to a lambda that renews the list and calls m_job->ShowFailure, and finally moves the job into m_job->Start. That construct-then-mutate pattern hides the failure path after the construction and depends on failed staying a public, writable member, which the job type probably should not promise.

I will define both handlers first as named ScreenJob::Ended values, written and notWritten, and hand them to Start in one braced initialiser. This only works if Job accepts the failure handler as a fourth field or constructor argument, so I still need to check that it does and update it if not. The early returns for R::NoSlot and R::NoModel stay as they are. A test should confirm that the macro list refreshes after both success and failure, and that only a failure shows the result through ShowFailure.